The code-page type is moving out of pw::core into a shared common layer, under common/codepage.h in namespace common. The config serialization header still includes the old codepage.h and names the bare CodePage. It must point to the new location and namespace so the project builds and non-core code can use the type.

This header declares serializeConfig, the two deserializeConfig overloads and loadConfigFile inside pw::core. Each takes a const CodePage&. That name resolves only while the type lives in pw::core and "codepage.h" sits next to this header. Once the type moves, the include path and the unqualified name both break. Inside pw::core, writing common::CodePage probably resolves to pw::common, and sibling files such as the scheme reader still spell it core::CodePage. I would rather update the signatures than add a using-declaration or alias in core. An alias keeps the old spelling alive and hides which layer owns the type.

The definitions need the same signature change, or they become separate overloads and leave the declarations unresolved at link time. The text-list header and its source change the same way. BinaryReader and BinaryWriter still take a code page, so their declarations need a look too. Behaviour should not change, so the existing round-trip tests for the config, text lists and new-file types should pass unchanged once they include the new header.